In a based numeral such as 2#102# or 8#7_8#, a digit at or above the base should end the digits exactly as any other character does, including after an underscore. Today the digit walk treats every extended digit as a digit, whatever the base.

Walk_Numeral compares each digit with Digits::Count, so on a based part every Extended_Digits value counts as a digit. The base is known only inside the take lambda, through Take_Fitting. A digit above the base therefore reaches take. Whether Take_Fitting turns it away or folds it into the value needs a look. Either way the walk never sees it as an ending. The underscore check has the same gap: an underscore followed by an out-of-base digit passes as a separator. I could test digit < base inside the lambda, but that adds a test per digit and would report Refused rather than Other. I prefer to pass the bound as a count, defaulting to Digits::Count, so decimal and exponent callers keep their behaviour.

The based caller passes static_cast<unsigned>(base). An out-of-base digit then stops the walk as Walk_End::Other. The caller's delimiter check rejects it, because the stopping character is not the closing delimiter. An underscore before such a digit now ends as Walk_End::Underscore. The first digit, at delimiter[1], is still taken directly before the walk, so how out-of-base values are handled there needs a look. Tests should cover 2#102#, 8#7_8#, a trailing underscore, and the highest valid digit for bases 16 and 36.